The handshake source file does not match the project's formatting style. Long `derive` calls are wrapped by breaking inside the argument list when the call would fit on one continuation line after the assignment. `swapped` is squeezed onto a single line. The initializer for `Initiation` carries extra alignment padding. Reformat the file to the configured style so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In `secretsOf`, the assignments to `initiatorKeys.send` and `initiatorKeys.receive` currently break after the second argument of `derive` and align the rest under the opening parenthesis. The formatter prefers to break after the `=` and keep the whole call on one indented line, since it fits the column limit. The one-line body of `swapped` also needs to open up into a normal braced block, because the style does not allow short functions on a single line. The brace initializer of `Initiation` in `makeInitiation` is laid out as two aligned rows, and its column padding is one space wider than the formatter computes, so that padding needs to shrink. I will let the formatter produce these changes rather than hand-edit them, so the result matches exactly what the CI check expects.

Nothing semantic moves. The arguments to each `derive` call, their order, the `"vaskor data"` label and the empty trailing argument all stay the same. `swapped` still returns `{keys.transmit, keys.receive}`, and the `Initiation` fields keep their order. Other files in the project probably need the same pass, and I should run the formatter over them as well. No new test is needed. The existing handshake tests, which derive matching keys on both sides and check the MACs, should pass unchanged. Running the formatter in check mode on this file afterwards should report nothing.